The furnace search in the link layer has no way to open a serial port or a HID device, or to close the link, through the driver that owns the connection. It needs this so the driver's log lines and caption stay right. The search should also be able to try port names given beside the system's own. Those should come after the system's ports, with no name tried twice.

LinkDriver already opens a named port or HID device and closes the link, writing the usual log lines. Its caption depends on that too. The search code in the link layer should not depend on the driver or on Qt, though. So I want a small platform-side adapter, PlatformLinkAccess, that wraps the driver and implements the link-side interfaces. From the includes these are probably a HID access interface and a LinkCloser with a Logged or Silent line choice. The adapter forwards openPort, openDevice and closeLink to the driver rather than touching the transports itself, because a second path would bypass the driver's logging and the transport selector. LinkDriver also gains RequestNotifier as a base, so requestRaised becomes an override that the link side can call. I still need to check that the link-side interfaces match.

The test drives both kinds on one SelectorRig. It opens COM5, closes with a logged line, opens /dev/hidraw2, then closes silently. Afterwards the link is shut and the HID transport saw only /dev/hidraw2. The log holds exactly three lines, newest first as it probably lists them, and the silent close adds nothing. A second test pins portsWith down. System names come first in their order, then the extra names in theirs, and any extra already present is dropped. So ttyACM0 appears once and /dev/pts/3 comes last.